Closing the serial port currently throws away bytes that were written but not yet read by the other side. With a pty or a buffering USB adapter, the logger's final command (such as its last "d!") can be lost. Closing should let written bytes go out, bounded by a short wait, and discard only pending input.

Right now ClosePort calls DiscardAll inside a try block, which purges both directions and empties the line buffer. That purge drops whatever is still queued on the output side, so a last command written just before closing may never reach the logger. The try/catch ensures the handle is closed and the state reset even if the purge throws, and I want to keep that guarantee. My plan is to wait for the output to drain first, but only when OutputQueueCount is nonzero, and cap the wait at a 500 ms constant kept with the other serial constants. After that I purge only the input side (RXABORT | RXCLEAR) and clear FLineBuffer through a new DiscardInput, which sets and raises errors the same way DiscardAll does. I wait with WaitCommEventFor on EV_TXEMPTY instead of calling WaitForOutputDrained, because that function also reports SR_CanWrite, and a close should report only SR_Close. If the drain or the purge throws, the existing catch still closes the handle. The header comment on ClosePort needs updating too. A test should pin the purge flags that closing issues: exactly the RX pair, with no TX purge.